Our own helper types and free functions still use lower-case names such as tickCountMs, clear and count. The rest of the code uses PascalCase for functions and methods. The project's helper API should follow one naming style throughout, so call sites read consistently and new code has a single convention to follow.

This file calls three project helpers with lower-case names. HandleDelivery stamps m_lastDeliveryHandledMs with tickCountMs(). FreeUploadEntries empties m_srcData with clear(). ReportProgress fills position.entryCount from m_srcData.count(). The Transfer methods themselves are already PascalCase, so these calls stand out. The rename belongs in the helper declarations: the tick function, the block table's Clear and Count, and probably the entry's ReadNext, ReadPosition and SetReadPosition, plus WriteBe32, SleepMs, the serial device and wake-event methods, and the test capture's Text. Every caller then follows.

I rename rather than add PascalCase aliases, so there is one spelling and nothing to drift. Standard-library calls like size(), data() and first() keep their names because they are not ours, and entry size() stays as is. Behaviour does not change at all. The main check is that everything compiles and the existing tests, updated to the new names, still pass.